The global-shortcut tests have grown repetitive. Many data rows repeat a case another row already covers. The key-symbol test checks the keysym name, the modifiers and the portal trigger string separately, although the trigger already names the keysym and the modifiers. Two tests bind the same action in overlapping ways. I want a smaller suite that still pins down every behaviour we care about: stored-text round trips, key-symbol mapping, when a modifier is needed, backend choice, and what happens to bindings when they are replaced or their context is destroyed. It should be quicker to read and cheaper to keep up to date.

Right now `keySymbols_data` has four columns: the combination, an expected keysym name, the expected `Qt::KeyboardModifiers`, and the trigger string. The file carries a `using M` alias only so that column has a short type. Each row states the same fact two or three times. For example, "letter" expects "p", Ctrl|Alt, and "CTRL+ALT+p". The trigger string already contains both the keysym and the modifier names. So I can keep just the trigger and treat an empty trigger as "no keysym". That lets the alias, the keysym column and the modifiers column go.

Dropping the modifiers column loses one check that matters: keypad input must not leave `Qt::KeypadModifier` in the modifiers handed to an X grab, because it is not an X modifier. The old "keypad digit" row covered this by expecting only `ControlModifier`. I will keep it as a general assertion on every mapped row instead: whenever `fromKeyCombination` returns a value, its modifiers must not have the keypad flag. I also still assert that `has_value()` agrees with the trigger being non-empty. That keeps "modifier alone" and "unknown key" meaningful, and it would probably catch the two functions drifting apart.

Next, the redundant rows. In the key-symbol table, "digit", "backtab", "keypad plus" and "media" repeat paths that the letter, arrow, keypad-digit and F35 rows already exercise. I keep the cyrillic, shifted-symbol and keypad-home rows because they cover distinct naming paths. In the stored-text table, "every modifier", "function key" and "symbol" add little beyond "plain", "typed by hand" and "keypad". Among the needs-a-modifier rows, "with Ctrl" is enough to show that Ctrl, Alt and Meta all satisfy the rule. Likewise, "letter" shows that a bare letter does need one. For backend choice, "X11 with a portal" is implied by "XWayland without" and "XWayland with a portal" together with "X11 session". I'll add a comment explaining what the trigger names, so a reader knows why one column is enough.

The two binding tests overlap. `bindingAgainReplacesTheAction` binds twice and checks that the second action runs and that only one grab exists. `aDestroyedContextReleasesItsKeys` checks unbinding on destruction. I'll merge them into one test, `theLastBindingRunsUntilItsContextGoes`. The first binding is on a kept object and adds 100. It is replaced by a binding on a doomed object that adds 1. Reset is bound on the kept object and adds 10. I assert two grabs in total, that pressing Ctrl+Alt+P runs exactly one action, and that `ran` is 1, so the replaced action did not fire. After destroying the doomed object, the toggle must be unbound even though the replaced binding's context still lives. Pressing Ctrl+Alt+P then runs nothing, Ctrl+Alt+Q still runs reset, and `ran` ends at 11.

The same trimming applies in neighbouring test files. The portal test drops a separate unavailable-without-a-bus test and folds it into `isAvailableWhereThePortalOffersIt`, which already has a bus-less connection at hand. That test's file also drops its `cleanupTestCase`. The recorder test drops its fixed pixel geometry, the Delete and function-key rows, and repeated accessible-name lookups. The sound test replaces its full WAV header parser with a slice after the 44-byte header.

What the tests must still pin down: the trigger string for each kept combination, the absence of a keysym for bare modifiers and unknown keys, keypad stripping, a single grab per combination under rebinding, and the replaced action never firing.